Some address book tests wait a fixed number of milliseconds and then check that nothing changed. One is the refused-mark case, where the service answers but the rows and toast must stay as they are. Another is the delete alert cancelled with button 0. On a slow machine the answer can arrive after the checks, so these tests prove nothing or flake. They should check only after the fake service has delivered its answers.

In the refusal test I poll until the statuses equal `marks` and the toast matches, with a 1000 ms limit. A bare `errorCode == 0` lets the check pass even when the wait times out, and then I sleep 100 ms. The trouble is that when the expected toast is empty, polling never succeeds, because it also demands a non-empty toast, and only the 1000 ms limit ends it. The sleep is only a guess. In the cancel branch of the delete alert, a 100 ms sleep guards a check that `deleteAddr` was never requested. I want to block on the fact that the answer has been delivered. Then I let queued events run, and only then compare. So I call `m_service.waitForAnswers()` and then `GuiFixture::settle()`, the same pattern the other test files are moving to.

Edge case: if cancelling sends no request at all, there is probably nothing pending, so waiting for answers should return quickly. The existing comparisons stay as they are. They still require that the statuses equal `marks`, that the toast equals `toast`, that `myaddress` was requested only once, and that `deleteAddr` was requested zero times.